Repainting the button is slower than it should be. Every paint rasterises the caption text from scratch, and ellipses and text go through a full QPainter opened on the image. Plain pixel work, such as long horizontal and vertical lines and picture blits, is done one checked pixel at a time. I want repaints to be cheaper, with captions reused from one paint to the next when nothing about them has changed. The pixels produced must stay the same, because the painting tests compare output exactly.

DrawingSurface writes straight into the QImage's bits for rectangles, lines and pixels. For the ellipse, and probably for text as well, it lazily opens a QPainter on the same image. That painter costs a lot to set up, and its glyph rendering is redone on every paint, because the surface lives for one paint only. I will draw the ellipse myself by scanning pixel centres inside the inscribed ellipse, using the pen colour within 2 pixels of the edge. For text, I will rasterise each caption once into a mask and blend that mask with the text colour, which gives the surface a `blendMask` helper.

A cache owned by the surface would die at the end of each paint. So the constructor takes an optional cache pointer and falls back to a member of its own. The Ostrel control keeps a `mutable` cache because `paintContext` is const, and passes its address through the PaintContext. With `QPainter` gone, the header no longer needs `<QPainter>` or `<memory>`. `pixelAt` becomes inline because it sits on hot paths. `clear` looks unused and I am dropping it, but I still need to grep for callers.

For lines, I move the pen update to the top so the new horizontal and vertical fast paths can return early. Those runs must leave out the end point, as the Bresenham path does. BlitPicture gets row-level clipping and a per-row source reader. Tests should pin down picture states and mask-colour skipping, the Transparent style, caption colours, and that the default KDE caption leaves the font's bold setting alone.